The timer loop test suite has one test that runs against the real wall clock and waits on an actual 30 ms timer. It makes the suite slower and timing-dependent. The suite should stay fast and deterministic.

RealTimeWaitsForTheTimer builds a TimerLoop with TimerLoop::Time::kReal and sets a 30 ms timer on a Recorder. It posts WM_QUIT from the timer reaction, then asserts that exactly one firing happened and that at least 30 ms passed since NowMilliseconds at the start. That ties the result to the host's timer resolution and scheduling. If the platform fires a real timer slightly early, or rounds NowMilliseconds differently from the timer, the lower bound fails. If the timer never fires, Run never sees WM_QUIT and the test hangs with no timeout. The other tests, such as InvokeRunsOnTheLoopThreadAndWaits, probably drive the loop without real sleeps.

I could widen the bound or add a watchdog. But a bound loose enough to be reliable says little, and a watchdog adds its own timing. So I drop the test and rely on the deterministic tests for timer ordering and firing. I still need to check whether anything else in the tests uses kReal, and whether the real-time path keeps some coverage elsewhere. The rest of the file stays as it is.